Two window tests each carry their own copy of the same steps. They swap in the real widget interface, show a modal form, work on it once it appears, dismiss it, and put the previous interface back. One copy lists unnamed controls and the other takes screenshots. The copies can drift apart. I want one shared way to do this on the test base, so new form-inspecting tests stay short and behave alike.

Today UnnamedInForm and ShotOfForm each build a TQtUserInterface and install it with SetCurrentUI. Each queues a 50 ms QTimer::singleShot that picks up QApplication::activeModalWidget, runs its own inspection, then rejects the form if it is a QDialog or closes it otherwise. Each then calls show and restores the previous interface. The only real difference is the step done on the form and how a missing form is handled. ShotOfForm uses ASSERT_NE inside the lambda and sets a flag. UnnamedInForm keeps a "(no form shown)" placeholder.

I'll put one static helper on TWindowTest that takes the show function and an inspect callback and returns whether a form appeared. The helper should not assert, because a gtest ASSERT inside a lambda only returns from the lambda anyway. Each caller then decides what a missing form means. The screenshot test keeps its EXPECT_TRUE on the returned flag, and the unnamed-controls test keeps its placeholder. The header needs <functional>. A test should pin down that a form opened under the real interface is inspected, then dismissed, and the old interface comes back.